The Save Picture dialog builds its own drive combo box and folder list inline, copying behaviour that the shared drive and folder list controls already provide. It also repeats the same unload plumbing (closeEvent, done, an unloaded guard) that the Print, EXIF and Frogs dialogs carry. The duplication has drifted: the shared folder list does not react to keyboard activation, has no path tooltips, and lists kernel mount points. I want Save Picture to use the shared controls and the shared unload behaviour, with folder navigation and drive selection working as they do now.

Today frmSave derives from QDialog. It owns a plain QComboBox for drives and a QListWidget for folders. fillDrives walks QStorageInfo::mountedVolumes, skips /proc, /sys, /dev, /run, /snap and /boot, then sorts the list. setFolder cleans the path and throws error 76 when the folder is missing or unreadable. It then picks the drive with the driveOf helper and rebuilds the list by hand: the chain of folders from the root down, indented two spaces per level, the current one selected, then its subfolders. Each item stores its path in Qt::UserRole and shows it as a tooltip. The form also overrides closeEvent and done and keeps an unloaded_ flag so Form_Unload runs only once. frmPrint and frmExif repeat that pattern exactly, and frmFrogs uses the same guard inside its own done and closeEvent overrides.

I need two kinds of consolidation. For the lists, DriveListBox and DirListBox already exist, but they lag behind the inline code. DirListBox responds to itemDoubleClicked rather than itemActivated, so Enter does nothing. It stores paths under Qt::UserRole + 1 and sets no tooltips. mountPoints does not filter out the system file systems. I'll fix those inside the shared controls first, so that swapping them in keeps what users see. With that done, frmSave no longer needs fillDrives or driveOf, and setFolder simply forwards to SaveDir_->setPath. The QStorageInfo and algorithm includes become unnecessary here, and algorithm moves to the shared file.

The remaining state updates go into a folderShown slot connected to DirListBox::Change. It reads SaveDir_->path() into folder_, calls setDriveOf on the drive box under a QSignalBlocker so SaveDrive_Change does not fire back, sets the folder list's tooltip, and calls SaveDir_Change. Driving this from the Change signal, rather than from setFolder, means a folder opened inside the list refreshes the file count and drive just as a programmatic change does. I am assuming DirListBox::setPath still throws error 76 for a bad folder, since Form_Load's scope.run relies on that. I also need to check that Change fires on every setPath, including the first one.

For unloading, I'll add UnloadingDialog, which carries the once-only guard. It hooks done and closeEvent, and the destructors call unloadOnce. Form_Unload becomes a private virtual override that holds only the form's own work, which here is resetting strActiveForm and the app status. I considered keeping the flag in each form, but four copies of the same guard are exactly what invites drift. One thing to watch: calling a virtual from the base destructor would not reach the override. That is why each derived destructor calls unloadOnce itself. frmFrogs keeps its done and closeEvent overrides to end a carry, then defers to UnloadingDialog.

Header includes get sorted along the way, with AppStatus, FormRegistry and OfficeBorder moved into alphabetical order in each of these files. The header swaps QDialog for the two shared headers, changes the member types, and drops unloaded_ along with the done and closeEvent declarations.

Tests should pin down several things. Activating a folder item, by keyboard as well as double-click, navigates into it and updates folder_, the drive box and the file count. The drive box never lists /proc or the other system mounts. Item tooltips show full paths. A bad start folder still raises error 76. Form_Unload runs exactly once whether the dialog is closed, finished with done, or simply destroyed.